Several GDI leak tests repeat the same pattern by hand: warm up, read the GDI object count, check it is positive, run more iterations, then compare. The frame-repaint test should use one shared check for "GDI count stays flat", so every leak test behaves the same way.

Right now the frame-repaint test defines a no-argument repaint lambda. It marks BGChanged, sends WM_NCPAINT, and toggles WM_NCACTIVATE. It calls the lambda 20 times, takes paint_probe::GdiObjectCount() with an ASSERT_GT against zero, runs 1000 more times, and expects the count to be equal. The dialog test does the same thing with 3 and 15 rounds. I want to pull this into a helper, gdi::StaysFlat(warmup, iterations, action), that returns a bool, and have the test simply EXPECT_TRUE on it.

The helper will probably pass the iteration index to the action, so the lambdas need to take an int even though they ignore it. The dialog round lambda changes the same way. The counts 20 and 1000 stay the same. The helper has to keep the "count is positive" guard, most likely as a false result instead of an assert. I still need to check that the helper is declared where both test files can include it. The test should still pin down that the count is exactly equal, not just within some tolerance.